The record loop that turns Quorvex toolpath records into STEP-NC toolpaths loses or mangles moves. Arcs outside the XY plane write no point at all. An operation whose first motion is an arc keeps only the arc's end. Some toolpaths are left with a single point, which is not a valid polyline. The move after a drilling cycle that opens an operation is not joined from the hole, and a feed move at the retract feed can land on the rapid retract path. Helical arcs and full circles written without their flag come out wrong. A lathe tool silently drops the rest of its operation. Every move should be exported faithfully, and the user should be told about anything that is refused.

Today the loop keeps one toolpath open and turns only XY arcs into via-arc points. The existing test "arc in the YZ plane writes no point" pins that loss as expected behaviour: only the points before and after the arc survive. The test for a first motion accepts a toolpath holding the single point {1,2,3}. It also accepts a first arc reduced to its end {4,5,6}. Both results are wrong output, and the tests are written around them. On a lathe tool record, the loop logs "LATHE TOOL IN SLOT" and "Breaking loop" and returns, so the user is never told that moves were dropped.

For arcs, I want the via point worked out in the arc's own plane. The direction counts as counter-clockwise when seen from the plane's normal, with Y×Z = X for YZ and Z×X = Y for ZX. A plane value the code does not recognise, such as the number 2, should be inferred from the geometry rather than dropping the arc. For a helix, the radius has to be measured within the plane and not to a centre at another height. The via heights should follow the sweep: a partial arc's via sits a quarter of the way round, so a quarter arc rising 4 has its via at z=1. A full circle has vias at a sixth and at half of the way. An arc that returns to its start without "full" should still be treated as a full circle, not as a zero-length arc.

For a first arc, I need a start point. A full circle starts at its own end. Otherwise I can use the last position if it lies on the circle; the origin lies on the circle about (10,0), so that gives a 270° arc. Only when the start is truly unknown does the path begin at the arc's end, with the warning "start of the first arc unknown - path starts at its end".

For single-point paths, I could special-case each caller, but it is simpler to count points as they go in. That means wrapping goto_xyz and goto_xyz_via_arc, and recording whether start_tool_tip_curve succeeded. A leave() step then repeats the last point when the count is exactly one, and traces "G1 … (single point duplicate)". It has to run before open() starts a new toolpath and on every exit from the loop: when the records run out, when the operation number changes, and on a lathe tool.

A drilling cycle as the first motion must count as a motion. The next feed record should then open a fresh feed toolpath from the retract height, and the "Starting op with regular path" branch should not be taken. A feed move must never be appended to the rapid retract path, even when its feed equals the retract feed of 500. Comparing the feed value alone is therefore not enough; the kind of motion has to be compared as well. On a lathe tool I will call operation_error with the slot, number, operation id and comment. That should produce an error box and a maker-trace ERROR line. The sample-job test elsewhere must then tolerate exactly that one warning, and its via-arc count rises because the groove and corners are kept.

The tests should pin the exact via coordinates for YZ, ZX, inferred-plane, full-circle and helical arcs, and the flagless full circle. They should check the duplicated single points for a lone feed record and for a feed record followed only by a rapid, and cover the three first-arc starts with the warning. They should check the toolpath split after a first drilling cycle, the lathe message appearing exactly once, and that a record of another operation ends the loop while that operation still starts at its own records.